The diagnostics list shows every message from a tidy run, so a long run buries the errors under warnings and info lines. There is no way to narrow the list by kind, and no way to see at a glance how many of each kind there are. Users want to hide and show messages by kind (errors, warnings, and so on) from the View menu and the status bar, each choice showing its kind's count. Messages that fit no kind stay visible. Jumping to a row's line and the margin marks must keep working while rows are hidden.

Today TDiagListModel maps view rows straight onto DiagRows: rowCount is rows_.Count(), data indexes rows_.Rows() by the view row, and the Message cell's kind is worked out with KindOf on every KindRole request. The form's DiagListClick also takes the view row as the index into Rows(). To filter, I want to keep every row in the model and only hide some, not remove them. Margin marks and F8 navigation read Rows() as a whole, and a QSortFilterProxyModel would leave the form translating indexes anyway. So the model holds shown_, the source places of the visible rows in ascending order. SourceRow maps from a view row, and ShownRow maps back with a lower_bound over that order, returning -1 for a hidden row. The form needs ShownRow to keep the focused row focused when it is still shown.

In Assign I compute kinds_ once and the counts per kind, so the status buttons can show totals of all rows whether hidden or not. shownKinds_ sits in a fixed array that starts all true. The Other kind cannot be hidden, so SetKindShown ignores it, and a no-op toggle does nothing. Any real change resets the model. Clear has to empty the new arrays too. SetStale must guard against a list where every row is hidden. Tests should pin the SourceRow/ShownRow round trip, the counts after Assign, Other staying visible, and rowCount dropping as kinds are hidden.